The industry combo in the profile editor shows the user's saved industry only as faint hint text, if at all, until its full list has loaded. It should show the saved industry as a real selection from the start. Setting the industry in code should not look like a user edit.

Today `TradeCombo::SetTag` selects the matching entry when `findData` finds the id. When it does not, which is the usual case before `loader_` has filled the list, it sets the index to -1 and puts the name in the placeholder. `EnsureLoaded` then has to choose between `placeholderText()` and `currentText()` to carry the name across the load. A placeholder is probably not shown the same way in an editable combo with a completer, and it is styled as a hint, not a value. I'd rather add the chosen industry as the combo's only item, with its id as data, and select it. That gives `currentText()` one meaning, so `EnsureLoaded` can just read it.

An id of 0 means no industry, so no entry is added and the index stays at -1. `SetTag` also runs under a `QSignalBlocker`, so its own index changes do not reach handlers as if the user had picked something. One thing still needs a look: whether the loader clears the combo before filling it. If it does not, the temporary item would stay next to the real entry. A test should open the profile form with a set industry and check that its name is the current text before loading. It should also check that the same id stays selected after `EnsureLoaded`.